When the tool rewrites an output file, it replaces the old file outright. If someone edited that file by hand after the input was last saved, their edits are lost with no trace. When the old file is newer than the input and the new content differs, it should be kept as "NAME.bak", replacing any older backup. It should also be possible to rename a given file to "NAME.bak" as part of the same all-or-nothing step. If anything fails, every name must keep what it held before. The renames should also survive a crash.

Today PutWrittenFilesInPlace gathers the finished written files and closes the handle each one holds on its old file. When there is more than one file, it gives each old file a second name. It then swaps each temporary in with ReplaceFileA, or with MoveFileExA for a new name. On failure it puts back what it had already replaced and throws. Nothing looks at the old file's age, so a hand-edited output is overwritten silently. Nothing flushes the folder entries either, so the renames may not last a crash.

The check whether an old file is newer has to happen while its handle is still held. That is the one moment I know I am looking at the file being replaced. So I read ftLastWriteTime with GetFileInformationByHandle before CloseHandle and compare it strictly against the input time that the caller passes in PlacingRules. I only copy when BytesDiffer says the bytes change. Regenerating identical output should not litter backups. If the two files cannot be compared, BytesDiffer reports them as different, so in doubt I keep a copy.

I could make the copies after the files are placed, but that breaks the promise that a failure leaves every name as it was. Instead each copy goes to a temporary name first with CopyFileA, and then moves onto NAME.bak before any replacement happens. An existing NAME.bak first moves aside to a kept name. PutBackCopyMoves can then undo everything in reverse order, and the older backups are deleted only on success. The file to retire is moved directly instead of copied. If a copy or move fails, the replacement loop is skipped, the copy moves are put back, and the error is thrown as before.

There are several edge cases. A copy must never land on the name of a new file or of a file held open, such as the input. may_take checks both while the old files are still held. IsHeldOpen asks for DELETE access, because renaming needs it, and treats a sharing violation as held. Retiring is skipped when the name is held open, or when its attributes show a folder or a reparse point. After the lock is released, ForceFolders flushes each distinct parent folder of the targets and copies. A folder that cannot be opened is let go rather than failing a placement that already succeeded.

Other parts have to follow. The header needs PlacingRules, PlacedFiles, kKeptCopySuffix and the new queries. PutWrittenFilesInPlace takes rules, defaulting to none, and returns what it kept so the caller can report it. WriteStandardError is for that report. The input channel records its ModificationTime, which gives no time for anything that is not a disk file. KindOfName lets the caller explain why a name is refused. The POSIX side gets the same logic, with link or a synced copy in place of CopyFileA.

Tests should cover these cases:
- A newer, differing old file yields NAME.bak with the old bytes.
- An identical old file, or an older one, yields no backup.
- An existing NAME.bak is replaced on success.
- A failure leaves the old NAME.bak, the targets and the retired file untouched, and removes any temporary copies.
- A retire request renames the file.
- A target whose .bak name is one of the new files gets no copy.
- A retire request whose name is held open is skipped.